A new integration test that drives the game under real Xvfb servers on displays of their own needs free X display numbers. The entry tests already carry a private helper that picks one. That logic should live in one place both suites can share, so the two cannot drift apart.

The entry test file has a local helper, display_with_no_server, in its anonymous namespace. It counts upward from 97 and skips any display number that already has a socket under /tmp/.X11-unix, a lock file /tmp/.X<n>-lock, or an abstract socket of that name listed in /proc/net/unix. It returns the first free one as ":n". The new window test needs the same thing to start Xvfb on a display of its own. A second copy would let the two drift, so I am moving the helper into a shared x_server.h and including it here.

The existing callers in this file should keep working through the shared header. That probably means keeping the same name, or updating the calls here to match. The header also has to be on the include path of both test targets. I should then check whether the includes this file used only for the helper, <filesystem>, <fstream> and <sstream>, are still needed, and drop them if not. Tests that run in parallel could race for the same number, so the shared version may need to claim a display more firmly. I will look at that when I write it.